When a decode error describes a string value from the JSON text, the message quotes the whole string. A string of megabytes makes a message of megabytes, and the reader decodes all of it into memory just to say what it was. Such a description should quote only the string's first bytes, cut at a character boundary, and say how much was left out. Describing a string should cost only what the quote costs. Separately, the reader, the JSON writer and the text helpers each keep their own test for well-formed UTF-8. All three should follow one rule, so that they accept and refuse the same bytes.

Today `describe_next` handles a string by calling `parse_string`, which sizes `scratch_` to the string's whole text, decodes every escape into it, and passes the result to `quoted(..., Spelling::record)`. Both the memory and the message grow with the string. The value is only being named in an error, so nothing needs more than its start. The describer in the other file probably has the same problem for strings already in a `Json` value. That describer is changing too, so it is probably worth checking that it ends up using the same clipping.

I want a `describe_string` that still walks the whole string, because the reader has to validate it and leave `p_` after the closing quote. It should keep only a bounded prefix, though. The simplest route is to make `decode_escaped` a template over its output instead of writing through a `char*`. One output writes into the room already made at the text's size, which is the old behaviour, and `parse_string` and `parse_string_into` switch to it unchanged in effect. The other output keeps the first `kQuotedStringBytes + 1` bytes in a fixed array and only counts the rest. Writing a second, cheaper decoder would duplicate the escape handling and its surrogate-pair checks, and the two could drift apart. With a template, the escapes, `\u` pairs and plain runs all go through the same code.

The extra byte past `kQuotedStringBytes` lets `describe_string_start` see whether the last quoted character is whole. That function clips with `utf8_prefix` and adds `left_out` for the remainder. The size it is given counts decoded bytes, not bytes of text. An escape or code point that straddles the kept limit gets a partial copy through `append`, and the prefix clipping then drops the cut character. There is a fast path: when the first plain run ends at the closing quote, nothing needs decoding, and the input span itself is the string, so I describe straight from it. The plain-run scan has already validated its bytes, and an empty string passes the same way.

The UTF-8 check is the second issue. `utf8_sequence_end` in this file, `is_utf8` in the writer, and `decode_one` in the text helpers each spell out the lead ranges and second-byte bounds separately. They agree today only because nobody has gotten one of them wrong. I am moving to a shared `utf8` header. The reader's `plain_run` uses `sequence_size`, which returns zero for a bad sequence. The writer and `is_valid_utf8`/`first_invalid_utf8` use `first_invalid`, and `decode_one` uses `lead` for the continuation count and bounds. The lead's payload bits become `0x3F >> lead.more`, which gives five, four and three bits as before. The local helper here goes away. The writer's `has_high` was only there for its own scanner, so it is probably dead once `is_utf8` delegates. That is worth confirming before removing it.

Error positions must not move. `plain_run` still sets `p_` to the bad lead byte before `fail_peek("invalid unicode code point")`, so the reported column stays at the sequence's first byte.

Tests should pin down one table of edge sequences checked against every consumer. That table covers the bounds of two-, three- and four-byte forms, overlongs, surrogates, past U+10FFFF, stray continuations, and cuts by the end or by another character. Each sequence should sit after ASCII runs of several lengths, so that the eight-byte scanning meets it at different offsets. The reader should fail at exactly that byte's column, and the writer should agree with nlohmann's replacing dump. For descriptions, I want cases of a long plain string, a long escaped one, a multi-byte character and a `\u` escape straddling the cut, and a string exactly at the limit.